`blockhost inspect` can report what it learns about each plug-in file only as prose or as a JSON document. To compare deliverables side by side, or to check them against a tab-separated table, someone has to pull the facts out of those reports by hand or with a script. I want `--format tsv`: one header line naming the columns, then one tab-separated row of facts per file. Where a file has no such fact the cell stays empty, and where a table could not be read it shows "?". The exit status and the `--json` and `--junit` outputs should stay as they are.

Today `InspectCommand` reads each file into a `PluginOutcome`. Unless JSON was asked for, it prints `PluginText` for that outcome, and when there is more than one file it prints an `OverallText` summary at the end. `FinishReport` then writes the JSON, `--json` and `--junit` outputs and picks the exit status. The facts a row needs are already gathered, in the `image` JSON each outcome carries. So the new format is only another view of those facts. It does not need another pass over the file.

I'll add a `tsv` flag to `InspectOptions` and set it from `--format` in the command-line parsing, next to `json`. The allowed values, the type name and the usage and help text all have to include tsv. In `InspectCommand` the header goes out once, before the loop. Each file then prints its row at the point where the text report would have been printed, so rows appear as files are read, the same way text does. `OverallText` must be skipped for tsv, because a summary line would break a table meant to be read by tools. `FinishReport` stays exactly as it is, so the exit status and the side files do not change.

Most columns need the same conversion from a JSON value to text, so I'll write one helper, `Cell`. A missing or null key gives an empty cell. An object gives "?", since that is how an unreadable table turns up in the image. A string is used as it is. An array is joined with a separator chosen per column: commas for exports, spaces elsewhere. Anything else is dumped as JSON. A few columns need more than that. Imports default to the `needed` list, which is probably the ELF case. When there is an `imports` table, each entry becomes dll(functions), and anything other than an array gives "?". The signature and variables come from `description`, but only when it is an object that has `variables`, which are written as name:role joined by commas. Otherwise both cells are "?". Version uses the `file` entry when `version` is an object that has one. The machine cell puts `machine` and `format` together, and the type cell falls back to `characteristics` when there is no `type`.

The main edge cases are a file that was never read and an empty file. An empty file gets a placeholder outcome with no image, so `TsvRow` has to work against an empty object. That row then has the deliverable name, a lone space in the machine cell, empty cells elsewhere and "?" for signature and variables. Every row must have exactly twelve cells joined by tabs, so the columns line up with the header even where cells are empty.

I considered building the rows from the JSON report after `FinishReport`. I'm not doing that, because it would give up the per-file streaming, and the text path already shows where output belongs.

A test should run inspect over all deliverables plus a plug-in with no entry point. It should check that the status is 1, that the header matches exactly, and that every row has twelve cells. For each deliverable it should check the name, revision, signature, machine and format, the export name, the names column, the byte size, and one colon per variable. The failing file's row should show "?" for its signature.